The exact-fraction arithmetic behind the nearest-value searches depends on the search's own result types, so the number code can't stand on its own. It should form a self-contained lower layer, with the search-specific helpers living beside the search, and behaviour unchanged.

Today the fractions header includes values/decimal.h and values/nearest.h. It needs the second only because it declares deviationOf and reachBeyond, which return Deviation and Reach. That makes plain exact arithmetic (Fraction, operator*, quotient, nearestDouble) pull in the search types, a dependency pointing the wrong way. Decimal is moving under numeric/ with the fraction code, so both headers switch to numeric/decimal.h. I could keep the two helpers where they are, but Deviation and Reach are defined in the nearest header, so the helpers belong there. I will declare them in a values::detail block after namespace values, with Fraction forward-declared, so the nearest header does not need the fraction header.

The forward declaration must match exactly: a struct named Fraction in values::detail. I still need to check that the fraction header declares it the same way. Any caller of deviationOf or reachBeyond that includes only the fraction header now also needs the nearest header. The source file that defines them probably needs both. Every other include of values/decimal.h needs a look too. A test should check that the fraction header compiles alone without any values/ header, and that deviationOf and reachBeyond give the same results as before.